Tests that check what a desktop backend reads compare the wallpaper path, tile flag, style and colour one field at a time, using several assertions per case. When a case fails, the output shows only the single field that differed, and the check is repeated across test files. I want one readable comparison for the whole reading. The fake tool writer should also stop carrying its own file-writing code.

Today this shared test header holds the fake-tool helper. Its add writes a shell script with a hand-rolled QFile open/write/close, throws std::runtime_error when it cannot open the file, then sets owner read/write/exec permissions. The project already has mctest::writeFile in TestUtil, which this header includes. Its return value can be passed straight to QFile::setPermissions, so add collapses to one call and the stdexcept include goes away. I still need to confirm that writeFile reports a failure to write in its own way, since the local throw disappears. Meanwhile the GSettings backend test checks DesktopSettings fields one by one.

I'm adding an inline settingsText that renders a DesktopSettings as "path | tile style | #rrggbb" using formatColorHex. A single EXPECT_EQ against that string shows every field on failure. Putting it here, next to FakeTools, fits because the backend test files include this header. The GSettings test therefore swaps its own EnvGuard/TestUtil/QFile includes for this header. That means the header must now pull in DesktopBackend.h and DesktopColor.h. Tests should pin the exact text, including empty fields: a missing schema renders as " |   | #204080". The fallback colour has to appear as #204080.